The target-selection dialog and the full scan each decide on their own which drives count as scannable: no A or B, only removable or fixed drives, and a named file system. These rules can drift apart. The dialog should always offer exactly the drives that a full scan covers.

Right now fullScanTargets walks files.logicalDrives() and applies the filters. It skips A and B by uppercased first letter. It keeps only Removable or Fixed drive types and drops any root whose volumeFileSystem is empty. Each surviving root is appended with a trailing ";". TSelectVolumeForm::rebuildDisks repeats those same three checks inline before it builds its tree items. The two copies agree today only by accident.

I'll move the filtering into a scannableDrives(files) function in the scan-plan code. It returns the roots in logicalDrives order as a QStringList. fullScanTargets stays a thin joiner over that list, so its output string doesn't change. The form then includes the scan-plan header and loops over scannableDrives. It still queries driveType per root for the caption, which means one extra call per drive. That is acceptable. An empty root yields a null letter and is still judged by its type. Tests should check that scannableDrives excludes A, B, network and file-system-less drives, and that fullScanTargets matches its previous output.